Loading a layout file with 'zksnap filer load' replaces a simulated file server, along with its checkpoints and exports, even when catalog records still hold a mount, checkpoint or export on it. Afterwards those records point at things that no longer exist, and nothing says so. Loading such a layout should be refused, with a message that names the affected records and what each still holds. Users should be able to override the refusal with --force, in which case the records are marked with what they still hold. A load that fails must leave the existing state untouched. The status output should also be able to say, for each record, where an operation stopped before reaching it.

Right now CmdFilerLoad switches to the filer store and calls LoadLayoutFile without checking anything. It never asks which installed servers the layout replaces, and it never looks at which records depend on them. If the load fails halfway, it can also leave a partly written state file behind. I plan to read the layout first. Then, but only if both the catalog and the filer state file already exist, I will match the layout's control hosts against the installed servers. Any record whose HoldingOf is non-empty and whose ControlHostOf is one of the replaced hosts gets collected. Without bForce I throw a HostError that lists those records. I keep bForce defaulted to false in the header so existing callers still compile. I open the catalog write transaction before the check, so the check and the marking afterwards happen under one transaction. The load itself goes through the state-file loader, so that a failure changes nothing.

I also need a way to tell the user about records an operation never reached. I considered adding a field to RecordRow, but these notes belong to a single call and should not be stored in the catalog. So I will pass an optional map from record name to a stopped-at point plus text. PrintStatus then shows that text as the record's reason, and StatusJson adds a "not_reached" object. Both take the map as an optional pointer, so the other callers stay as they are.

Edge cases: the state directory is missing (I will give a clear error pointing at 'zksnap init'), there is no catalog, there is no state file yet, and a layout only adds new hosts. Tests should cover refusal without --force with the error text naming each record, a forced load, a failed load leaving the state file byte-identical, and both table and JSON output carrying the notes.